When the main window starts up and one of its pictures (the logo, the update button's icon, or a button image) fails to load, the failure is swallowed silently. The label just stays empty, and nothing records which item failed or why. This makes a damaged or incomplete item set hard to diagnose. Each picture that fails to load should be logged with its name and the reason. The reasons should also be kept where they can be inspected and shown in the tooltip of the status bar's message panel, next to any table-load failures. A damaged item and a missing one should give different reasons.

Today LoadPictures has a lambda that decompresses an item with DecompressItem and tries QPixmap::loadFromData. On success it sets the pixmap on a label. Any std::exception is caught and dropped. The UPDATE icon repeats the same try/catch inline because its target is a button icon, not a label. Failure is invisible in both paths. A pixmap that does not parse does nothing, and an exception's message is thrown away. That silence is the whole problem. The reason already exists in e.what(), or in the fact that loadFromData returned false, but nothing keeps it.

I want one place that turns an item name into either a pixmap or a reason. I'll pull the work into a free function in an anonymous namespace, LoadPicture. It returns a small struct with the pixmap and a failure string that is empty when loading succeeded. The failure is formatted as "<item>: <why>". The why is either "not a picture" or the exception text. A free function is easier to read than a lambda that captures this. It also lets the label case and the icon case share one path, so the duplicated UPDATE block goes away. Inside LoadPictures, a `step` lambda calls LoadPicture, logs through qCWarning(lcLoad), and appends to a new pictureFailures_ member. It returns the pixmap, which is null on failure. The label-loading lambda builds on `step`, and UPDATE uses `step` directly. The order of the calls stays as it is (LOGO, UPDATE, B1–B5, B7), so the recorded failures keep that order. A test can then rely on it.

For the tooltip, ShowLoadFailure already appends to panel 1's toolTip by hand, choosing between replace and append based on loadFailed_. Pictures now need the same append. So I'll add AddStatusTip: it appends a line with "\n", or sets the tip when it is empty. I'll route both callers through it. This also changes the table-failure behaviour in one detail. The first failure no longer replaces an existing tooltip; it appends to it. That is intended, because the picture lines may already be there before a loader reports. After the loop, LoadPictures adds all picture failures as one joined block. I'll also log table failures under lcLoad, which means including services/log_categories.h. The gbk_text header has moved to gui_text, so that include needs updating as well.

On edge cases: LoadPictures still returns early when deps_.Items is null, and then records nothing. That seems right, because there is no item set to blame. Item names are ASCII, so QLatin1String for the name is fine. I decode e.what() with fromLatin1, which is probably good enough for messages from our own error types. Whether DecompressItem gives distinct messages for a missing item and a damaged stream still needs a look. The test wants those two reasons to differ.

The header needs the QStringList member, the AddStatusTip declaration, and a public PictureFailures() accessor so tests can read the list.

The test should build an item set where B1 is a real PNG, B2 is damaged, and LOGO is non-image text, with the rest missing. It should check that Images[0] shows the 4×3 picture. It should check that PictureFailures lists LOGO, UPDATE, B2, B3, B4, B5 and B7 in that order, each starting with "<name>: " and followed by a non-empty reason, with LOGO ending in "not a picture". Every entry should appear in StatusPanels[1]'s tooltip, and the damaged B2 and the missing B3 should not give identical text.